When a search runs on several recordings joined together, scoring on "the last fraction of the series" holds out only the tail of the last recording. Every earlier recording goes entirely into fitting. Candidates should be scored on the end of each recording, in proportion to its length, so the validation represents every recording.

PlanSearch, RunSearchTask and FinishSearch score on the series as given. The held-out part is the last n minus the SplitSample size, so with breaks the validation comes only from the final recording. I don't want to teach the split about breaks. Instead I'll reorder the series once. Each recording's first part comes first and each recording's tail comes after, with every part its own recording. The existing "hold out the end" logic then works unchanged. A small HeldOutLast class in the api header owns the reordered copy and borrows the original in the single-recording case, so plain series cost nothing.

Shares are rounded as held·length/n, and the last recording takes whatever remains. If that remainder exceeds its length, I keep the series as it is. The final full-series fit in FinishSearch must use the given series, not the reordered one. The CLI message should then say "of each recording". A test should pin down the order and the breaks for lengths 10, 20 and 10 with 8 held, which gives shares of 2, 4 and 2. It should also check that one recording comes back as the same object.